The BC7 encoder has two problems. First, texels with alpha exactly 0 or exactly 255 do not always decode back to 0 or 255. This breaks alpha-tested and cut-out textures, and it only guarantees 255 when the input is treated as three-channel. Second, the thorough settings (four refinement passes or more) are slow for what they deliver. They fit the partitioned modes over a long list of partitions chosen by a rough estimate, and they still spend time on modes that cannot represent a block's transparent texels. I want alpha extremes preserved, and thorough encodes that are faster without losing quality.

Today the endpoint fit only learns about alpha through `forcedChannel`. That value is set only when the block is three-channel, and then it forces 255. A four-channel block with fully transparent or fully opaque texels gets no such care, so rounding of endpoints and p-bits can turn 0 into a small value or 255 into 254. The rotation modes have the same gap: where alpha is rotated into a colour channel it is only pinned for three-channel input, and where it stays as the scalar the scalar fit is not told it is alpha. I will always pass the alpha position instead: `alphaChannel` as 3 for modes with alpha, and `alphaAt` for the rotated case. `FitBC7Scalar` will get a flag for when the scalar is alpha. The endpoint code can then keep 0 and 255 exact wherever alpha lands. That code lives elsewhere and needs its own look.

Modes 1, 3, 0 and 2 carry no alpha. They decode alpha as 255, so a block with any alpha-0 texel can never be well served by them. I will record that as `clear` while loading texels and skip those modes for such blocks. That saves the cost of fitting them, and it stops a low-error colour fit from winning over a mode that keeps transparency.

For the thorough search, the partitioned modes currently take the cheap ranking from `RankBC7Partitions` and, at four passes or more, fit every partition up to the threshold. I will switch to the closer per-partition fit estimate from `EstimateBC7PartitionFits`. It is computed once per subset family and per measured channel count, cached in `fits`, and reset before the three-subset family. From that estimate I rank and fit at most `kThoroughPartitions`, which is 8. With `skip_mode2` set only 16 three-subset partitions are estimated, which matches mode 0's range. The shared cheap ranking's `keep` will then count only modes that still run below four passes, so it is not inflated by modes that no longer use it.

Inside `TryPartitionedMode`, the loop stops at the first candidate whose estimate plus the fixed alpha error is no better than the current best. That assumes the estimates arrive in ascending order. With the new ranking that assumption probably no longer holds exactly, so I will skip the candidate and go on rather than stop.

While I am here, texel loading gets an SSE2 path behind `TexcompVectorPaths()`. It widens bytes to ints, ORs in opaque alpha for three-channel input, and detects solid blocks with one compare per four texels. The scalar loop stays as the fallback. `alphaOff` and `clear` are computed separately from the raw bytes. Index packing will build each index set as one word and write it with a single `Put`. Mode 6 has 4-bit indices, giving 63 bits, so `Put` must take 64-bit values, and its mask must not shift by 64.

Tests should pin down several things. Alpha 0 and 255 must round-trip exactly for both three- and four-channel settings and for every rotation. Blocks containing alpha-0 texels must never come out in a mode without alpha. The vector and scalar loading paths must give identical output, including the solid-block decision. Every mode must decode bit-exactly through the new index packing, especially mode 6 and the three-subset anchors. Thorough settings should stay at or below the previous error on a reference set.